Each search tool ("Cerca") builds its own criteria by feeding typed box texts, field by field, into the criteria object, and then runs its own listing call. The screens, their tests and the benchmark therefore each rebuild the same search by hand. They can drift apart, and the benchmark cannot be sure it times what users actually run. I want one description per search tool, covering the archive, the field behind each box in box order, and the result line. Screens, tests and the benchmark should all run exactly the same search from that description and the typed texts.

Today `SearchCriteria` exposes `Add(const FieldSpec&, typed)` and a template `Add<Layout>(Layout::Field, typed)` that indexes `Layout::Fields`. Each caller therefore decides which box maps to which field and in what order. `ListRecords` is a template on a layout class. It opens `TRecordFile(Layout::FileName, Layout::Size)`, reserves `into.Size() + scan.Count()`, adds the line of every record the `keep` predicate accepts, and sorts. Every screen also has to choose between `EveryRecord` and a lambda over the criteria itself. Nothing ties the benchmark's query arrays to the screens' box order except a comment that points at `DatabaseLists::SearchFields`.

Archive layouts are becoming values, a `RecordLayout` that `TRecordFile` takes directly. That makes a plain struct possible: a `SearchDescription` holding the records, a span of criteria `FieldSpec`s in box order, and the `LineFormat`. A constructor from that description and a span of typed `Text`s replaces the public `Add`. `Add` stays as a private helper, so there is only one way left to map box i to field i. `ListRecords` loses its layout template parameter and takes the `RecordLayout` by reference. A single `SearchRecords(search, criteria)` then holds the choice between `EveryRecord` when `Filled()` is zero and criteria matching otherwise. This is better than keeping per-layout templates, because the benchmark and tests can name a screen's description instead of copying its field list.

Edge cases need care. The constructor walks only as far as the shorter of `criteriaFields` and `typed`. Boxes with no text count as empty, and extra texts are ignored. Blank-only criteria are still left uncounted by `Add`, so a search with nothing typed lists everything. If `ArchiveError` is thrown partway, `ListRecords` leaves the lines added so far unsorted. `SearchRecords` propagates the error the same way. I also switch the scanner to `RecordScanner::CachedBlockBytes` and drop the up-front reserve from `scan.Count()`, which probably lets reading stay streamed. This is the moment to make the fold in `Hits` branch-free ASCII, so the compiler can vectorise it, while keeping it equal to `FoldLower` for A to Z.

Callers of the template `Add`, `ListRecords<Layout>`, `Column`/`Whole` and `FindRecordOfLine` have to move to the value layouts. The screens and benchmark queries also need a look so they go through `SearchRecords`. Tests should pin down a few things: box-to-field order, short and long typed spans, that empty criteria return every record sorted, and that the lines match what the old per-screen path produced.